When a preview card's stream goes away, the preview strip handles it badly. A stream can end because the card drops its clients, or it can hang while still connected and send nothing. In both cases the tile keeps showing the last picture as if it were live. The viewer cannot tell that the channel has no signal. The hanging case may only be noticed after a long read time-out.

Wanted: the tile dims its last picture under a "no signal" text well within six seconds and stays dimmed while the pool keeps retrying. The live picture returns when the stream comes back.

The preview-players test currently checks only one outage. It stops the card's stream with "stream-stop", waits up to 15 s for the player's stopped signal, waits 1.5 s, and asserts that the player still has media and that started has not been emitted. It then sends "stream-start" and waits for started and for new frames. Nothing in it looks at what the tile shows in the meantime. It also never covers a stream that stays connected but stops sending, which is the case a user probably feels most, because nothing closes the socket.

The renderer now reports a lost signal, through isSignalLost() and signalLostText(). The AVPlayer tests show the intent: a frame clears the lost flag, and a stop or a failed play sets it. So this test should check it end to end through the pool and the strip. I'll turn the test into a data-driven one with two rows. "stopped" uses stream-stop and stream-start. "hanging" uses stream-pause and stream-resume, which I expect the control channel to accept; that still needs a check against its command set. The command text is built from the fetched verb plus the card address and the same "1 0" arguments as today.

The timing matters most. I'll start a QElapsedTimer just before the away command, still wait for stopped with the existing 15 s QTRY ceiling, and then assert that under 6000 ms elapsed. That keeps the bound below the 6 s read time-out. For the hanging row this pins down that detection does not rely on that time-out. Once stopped has fired, the renderer must report signal lost, and the signal-lost text must not be empty.

During the 1.5 s wait I keep the check that the player still has media, which shows the pool keeps trying. I replace the "started is empty" assertion with "still signal lost". A tile that stays dimmed is what the user sees, and with a paused stream the pool might reconnect and emit started before any picture arrives, so asserting no started would be fragile. I'll save a widget shot of the strip per data tag, so both dimmed states can be inspected. After the back command I wait for framesReceived to pass the count taken before, then assert the dim is cleared and that started was emitted at some point. I drop the separate QTRY wait on started. Frames arriving is the real proof of recovery, and started is just a final consistency check.

There are edge cases. The renderer must not report lost before the outage, so I assert !isSignalLost() once the first frames arrive. That catches a flag left over from the loading phase, which the unit tests now also set on failed plays. The "back" command must be sent while the pool is between retries or in the middle of one. The 20 s frame timeout should cover either case.

One more change goes with this. initTestCase sets the farm to the Fast stream kind, as the AVPlayer tests now do. These tests need pictures, not a decoder's full work, and cheaper streams keep the timing assertions from suffering under load. The new _data slot also has to be declared among the private slots.